The genetic search entry points reject x, sigma, weights, background and isolation-model widths that do not match the model. They do not reject a constraint set built for a different number of features. Such a set gets used silently and misaligns rows during checking, repair or scoring. It should be refused up front with the same "expected N features, got M" error.

Today check_genetic_widths takes the ensemble, the optional x length, the sigma and weights lengths, the optional background column count and the isolation ensemble. It compares each of these to the model's n_features through the mismatch helper. The ConstraintSet never reaches it, even though both Python-facing callers, solve_genetic_raw and solve_genetic_batch_raw, already hold cs when they call it. A constraint set whose n_features differs from the model's therefore slips through, and the search would apply per-feature rules to the wrong columns. I could put a separate check in each caller, but keeping every width rule in one function gives one error format and one place to test. So I pass the ConstraintSet by const reference as the second parameter, compare its n_features to n before the x check, and reuse mismatch. Both callers and the header comment need updating.

For the WidthChecks test, I build a default constraint set cs3 that matches the three-feature model, plus a cs4 with n_features set to 4. I add an optional per-case pointer that falls back to cs3, so the existing cases keep their expectations. A new case then expects the error "expected 3 features, got 4" when cs4 is passed.